Importing or converting a Moodle XML file writes its embedded pictures into the bank folder even for questions that end up left out. It also writes them when the bank is refused because code page 1251 lacks some characters. The folder fills with files no question shows. Pictures should be written only for the questions actually kept, and only once the bank is going to be written. Separately, a formula option that shows a picture cannot survive GIFT, which names pictures but carries none. Such a question should be left out of GIFT output and listed with the reason, not silently lose its picture.

Today `read` returns an `ImportResult` of questions and skipped entries, and the pictures a Moodle XML file carries probably land on disk while it is parsed. So by the time `convert` checks `unencodableCharacters` and throws, or a question is skipped, the files already exist. The fix is to make writing a separate step. The import result gains a third member holding the pictures, presumably only those the kept questions show. The callers then write them at the right moment: `importQuestions` writes into `bankFolder`, and the bank branch of `convert` writes after the code-page check and just before `safefile::replace`. That way a refused bank leaves nothing behind. The Bank case of `read` fills the new member with an empty value.

In the branch that produces GIFT or Moodle XML, `toPortable` looks for pictures in `inputFolder`, so the pictures must be written there before the loop, not after. I could instead thread the bytes through to the writers. But `toPortable` already expects files beside the input, and a bank's own pictures already live there, so keeping one source is simpler.

For formulas, a `PortableQuestion::Option` with a non-empty `drawing` has no file of its own to name. The Moodle XML writer can embed the drawing under the formula file's base name with ".png". GIFT can't embed anything. So I add a small check that returns a reason, naming the option's `formulaFile` and pointing out that Moodle XML would carry it. When the target is GIFT, `convert` moves such questions into `report.skipped` with their number and title. `report.written` then has to count only what actually goes out, so I set it from the kept list.

Tests should pin several things. A fixture with a skipped question leaves only its kept question's pictures on disk. A code-page refusal writes no pictures at all. Old-style `<image>` questions are skipped with nothing but the bank and input in the folder. A formula picture goes into Moodle XML as embedded data but is skipped and listed for GIFT. The header comments for `convert` and `importQuestions` should say all this too.